From the command line, a place can today only be given as raw numbers: longitude, latitude, height, a fixed zone offset in hours and a fixed summer-time offset. Anyone computing for a real city has to look up its coordinates by hand. They also have to work out which offsets applied on the date in question, and they get this wrong across daylight-saving changes. Users want to name a city by its whole name, adding the country to choose among cities with the same name. They also want to give a named time zone such as Europe/Zurich, whose offsets follow the date being computed.

ReadPlace starts from the first default place of the system file. The place keeps that place's name unless lon, lat or height is given. It then reads lon, lat, height, zone and summer as bounded numbers into sPlaceArgs. There is no notion of a named zone, so the offsets are constant however far the computed date is from today. There is no city lookup either. sPlaceArgs gains a tz string and a city flag, and kPlaceOptions gains matching "tz" and "city" entries. ReadPlace is what has to fill them.

Order matters. First I reject tz together with zone or summer, because a zone's rules supply both offsets. Next I resolve the city through plat::CityByName and set lon, lat and name. The name is built as "name, country" and fitted to TSysinfo::kNameBytes - 1 with UserTextFromUtf8. When neither zone nor summer is given, I take the city's zone through KnownZoneId. An explicit tz is applied after that, so it overrides the city's zone. The existing numeric reads run last, so lon and lat given alongside a city still win. An unknown tz, where KnownZoneId comes back empty, is an error. Typed text in error messages goes through MessageText, and the city message hints at ", COUNTRY". One open edge: a city whose zone the system does not know leaves tz empty, and the place silently falls back to offsets of 0. That probably needs a look.

The offsets cannot be fixed at parse time, because the date is known only later. So ApplyZoneAt takes an MJD and fills zone and summer from ZoneOffsetsAt. It leaves them alone when tz is empty or the lookup fails. Callers that build the place for a date still need to call it, and the header needs its declaration. Tests should cover:
- tz with zone or with summer is rejected;
- an unknown tz and an unknown city give the errors;
- a city gives its position, name and zone, while explicit lon and lat override it;
- ApplyZoneAt gives different summer values for a winter and a summer MJD in a zone that observes daylight saving.